Several test helpers in the stock booking tests each hook SQLite's statement trace onto the app database connection by hand. Each one installs a raw C callback on the connection's thread, casts a void pointer back to itself, and removes the hook in its destructor. The same day-old sale with N lines is also written out in full in several tests. This copying makes the tests hard to read, and every copy is another chance to get the hook's lifetime wrong. Tracing a connection should take one short declaration, and the backlog setup should take one call.

Right now `StatementLog` keeps an `AppDatabase&`. Its constructor awaits `m_db.run` to call `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, a static `onStatement` and `this`. Its destructor awaits another `run` that clears the trace. The callback casts `self` back to `StatementLog*`, locks `m_mutex` and appends `sqlite3_sql` of the statement. `ChangeAmidTheRead` and `FullScanCounter` in the sibling test files follow the same pattern, one with `SQLITE_TRACE_STMT` and one with `SQLITE_TRACE_PROFILE`. The install and uninstall code is identical each time, and only the body of the callback differs.

I want one RAII object to own the hook, `ConnectionTrace` in `support/connection_trace.h`. It takes the database, the trace mask and a callable that receives a `sqlite3_stmt*`. Each helper then keeps only what it does with a statement. The void-pointer cast and the reference held only to undo the hook both go away. A lambda capturing `this` reads better than a static trampoline. It also lets `FullScanCounter` capture `table` directly instead of storing it. I still need to confirm that the helper installs the trace through `run` on the connection's own thread, and that its destructor clears the trace and waits, the way the hand-written destructors do now.

Lifetime is the subtle part. The lambda in `StatementLog` touches `m_mutex` and `m_statements`, so those must exist before the trace starts and must outlive it. C++ builds members in declaration order and destroys them in reverse. So I declare `m_trace` last, after the mutex and the vector. The trace is then installed after they are built and removed before they are destroyed. The initializer list names only `m_trace`, so the other members default-construct first. In `ChangeAmidTheRead` the same rule applies with one more step. The second connection `m_other` has to be open before any traced statement can reach `onStatement`. So it moves into the initializer list through a small `opened` helper, declared before the trace, and the destructor only closes it. That member gets a comment saying it must stay last.

The callback still runs on the connection's thread while `statements()` runs on the test thread, so the mutex stays. In `FullScanCounter`, `m_rows` stays atomic for the same reason.

The second piece is the backlog setup. Three tests here and one consumption test each write out the same transaction: one sale event "old" from "pos-1", dated a day before `stockMoment()`, assigned to `kStockTenant`, followed by N items "old-0", "old-1" and so on of one product. Only the product and the count differ (200, 300 or 100 of "dish", 300 of "tea"). I add a fixture method `oldSale(product, lines)` next to the existing sale helpers and replace each block with a call. The lambda captures by reference, which is fine because `await` blocks until the transaction finishes. Writing everything in one transaction keeps the data the way a till writes a sale, which the tests rely on.

Nothing here should change behaviour, so the existing tests are the check. They should pass unchanged, and the tests that read `StatementLog`, the full-scan count and the change-amid-read results should see the same values. I also want to confirm that a trace helper going out of scope leaves the connection untraced. Otherwise a later test would call back into a destroyed object.